The progressAndStop test for the Extract DDL wizard is timing-dependent. It checks button states, the gauge and the status label while an extraction is running, then presses Stop. Sometimes it takes these readings before the run has actually started, so the assertions can fail or check nothing meaningful. The test should reliably observe the wizard mid-extraction before stopping it.

Right now the test uses a single zero-delay singleShot, set before btOkay is clicked, to capture okayEnabled, closeEnabled, gaugeShown and the status text, and then to click btStop. That callback runs on the first event-loop turn after the click. Nothing guarantees that the extraction has reached its running state by then. If the status label has not been filled yet, the readings are taken too early and Stop may be clicked before there is anything to stop. I would rather wait for a real signal that the run is underway than rely on the ordering of one event-loop pass.

The plan is to replace the singleShot with a repeating zero-interval QTimer. On each tick it returns early while laStatus->text() is empty. Once text appears, it stops itself, takes the readings and clicks Stop. A non-empty status is the most direct evidence that the run has begun, and it is also what the test later asserts on. I also need to stop the watch timer before clicking Stop, so it cannot fire again during the stop or after it. The watch is started before btOkay is clicked, as the singleShot was. If the status never appears, the click would probably not return, so it is worth checking how the dialog's loop ends. The extra includes are only what the file needs to compile cleanly. The assertions stay the same: Extract and Close are disabled, the gauge and status are visible, and the status is set.